The NTFS metadata pass cannot report warnings to the scan run. When it hits something worth telling the user about, that message is lost, and it never reaches the run's warnings. The pass's warnings should appear alongside the run's other warnings, so users can see when metadata results may be incomplete.

In ScanRun::ntfs_steps, when m_passes.ntfs_metadata is set, I call it with the source, boot sector, limit, m_options.full_usn_scan, m_stop, context and flush. Its result goes into found through BCX_TRY. The call has no channel for warnings. The run already keeps m_warnings, but nothing from this pass can land there. The new metadata scan module is growing several sub-analyses (USN journal, $LogFile, directory indexes, slack carving), and those will want to report partial failures without failing the whole pass.

I'll give the pass signature an out-parameter: a local std::vector<std::string> that I pass in and then append to m_warnings. Returning warnings inside the Result would mean changing every caller's unpacking. A local vector also keeps the pass from touching run state directly. The append comes after BCX_TRY, so if the pass returns an error, its warnings are dropped with it. That probably matters little, but it is worth noting. The callable's type and every implementation or test stub of ntfs_metadata need the extra parameter. A test should check that a stub pass which pushes a warning has that warning appear in the run's warnings, after any warnings already there, and that a pass with no warnings leaves them unchanged.